After a copy job runs, callers have no way to learn which file it actually wrote to disk, whether the RTF text or the BMP photo. Anything that later needs that path must guess it. The job should report the file it wrote, and report nothing when it wrote none.

Today LavoroDiCopia has two writers. salvaTestortf writes the RTF from s_.testortf to fileTesto_ through Mod_CopiaeStampa::ScriviFileIntero, after clearing fileRiavviato_ in some branch. salvaFoto converts the image to RGB888, saves it as BMP into a buffer, and writes that to fileFoto_. Neither one records what it wrote, so callers cannot tell which file the job produced. I am adding a scritto_ member, exposed through a const accessor that returns it in Windows form and leaves it empty when nothing was written.

I set scritto_ only after ScriviFileIntero returns. A throw, such as ErroreVB(Errore::ImmagineNonValida) or a failure while writing, then leaves it empty. That is the reason I don't just work out the path from which mode ran. The Windows form probably comes from how fileTesto_ and fileFoto_ are already built, and that still needs a look. A test should pin down three cases: each path sets the right file, and a failed image save leaves it empty.